Players can't change which keys control the game, and there is no way to get a starting file listing the keys in use. The game should read the player's key choices from a controls file at startup. Running `astorine --write-controls`, with `--force` to replace an existing file while keeping its keys, should write that file and exit without opening a window.

Today main runs AnswerWithoutPlaying to handle help, version or a refused command line before anything opens. It then finds the data folder and goes on to the timer check and the window, always with the built-in keys. The parser is being taught the new --write-controls and --force flags. It sets a WriteControls action and options.force, so main needs a case that returns WriteControlsFile(options.force) as the exit status. That belongs next to help and version, because it must not touch the data folder or the window. For play, I load the player's controls and hand them to the input layer with UseControls(LoadPlayerControls()). I do that right after FindDataFolder and before the counter check and any window.

Loading and writing live in their own headers, not inline in main, so main stays a thin dispatcher. The edge cases sit in the other pieces. A missing or broken file should probably fall back to the defaults and not stop startup, and --force should replace an existing file without losing its keys. Tests should check that --write-controls never reaches the window path and that its status comes back unchanged from main. They should also check that the loaded controls are in use before input is first read.